The unit-set tests do not build against a library variant that lacks kx_kxunfn, the separate-argument form of the unit-name routine. The fixture's helper calls it directly, so the whole test file fails to compile for such a target, and every unit-set test is lost with it, including the many that only use KXUNFN. Those tests should keep building and running in that case. The tests that truly need kx_kxunfn should still appear in the results by name, marked as not built, and should not quietly vanish.

Right now the UnitSet fixture has two helpers. One wraps KXUNFN, which takes a single packed names buffer with its length. The other, kx, takes five separate C strings and calls kx_kxunfn. A number of tests go through kx or call kx_kxunfn themselves: AsksTheHostForUnitsTwicePerCall, BlankForceNameInAPoundForceModel, the run from EmptyStringIsUnrecognisedNotBlank to SingleLetterNIsNewton, LongNamesCountByTheirFirstTwelveCharacters, and ThreeFormsGiveTheSameResults. When the library under test has no kx_kxunfn, the helper alone is enough to break the file.

Other test files are getting the same treatment. They include a shared support/built.hpp that supplies per-routine LYNX_BUILT_<name> switches and a LYNX_TEST_NOT_BUILT macro. I'll use those here as well, so every file reports a missing routine the same way. I could compile the kx-based tests and call GTEST_SKIP at run time. That doesn't work, because the symbol still has to declare and link, and the whole point is that it may not exist. So the exclusion has to be done by the preprocessor.

The kx helper goes inside #if LYNX_BUILT_kx_kxunfn. An unused member that calls a missing function would still fail to compile. Each test, or each run of adjacent tests, that uses kx or kx_kxunfn goes in the same guard. In the #else branch there is one LYNX_TEST_NOT_BUILT(TEST_F, UnitSet, <name>, kx_kxunfn) for each guarded test, with the test name spelled exactly as before. That way the suite lists the same tests whichever way it is built. Where a single guard wraps several consecutive tests, I have to list all of them, including OneBlankIsTooShortToBeBlank, which sits between the first and last of that run.

The tests between the guards must stay unguarded and unchanged. That covers ZeroScaleIsDividedByAsIs, CallersNamesAreNotChanged, the blank-name and model-code tests, SeparateTextsAreReadToTwelveCharactersAtMost, ShortTextIsNotPaddedIntoAMatch and LengthIsReadAsAThirtyTwoBitCount, and none of them uses kx or kx_kxunfn. Before wrapping a test I should check it for a kx call. A test that calls kx but is left outside a guard still breaks the build. A test wrapped with no need just loses coverage. AsksTheHostForUnitsTwicePerCall mixes kxunfn and kx calls, so it can only count four host calls when both forms exist, and the whole test has to go. ThreeFormsGiveTheSameResults compares the forms with each other, so it goes too. Splitting it would hide what it is checking.

The same treatment is needed in the files around this one. The allocation test drives kx_kxunfn, and the file-units tests use a by_names helper. These probably need the same guards, and the stub-list names there have to match their real tests as well. The built.hpp header and whatever build step sets the LYNX_BUILT_ values still need a look, to confirm that kx_kxunfn is a defined switch and is set to 1 in the normal build. If it is not, the #if evaluates to 0 and these tests silently become stubs everywhere.

No new assertions are needed. What should hold afterwards is this. In the normal build the test list and every result are unchanged. In a build without kx_kxunfn the file compiles, the other tests pass, and each of the seven excluded tests shows up under its own name as not built because of kx_kxunfn. Running both configurations and comparing the test names is the quickest way to catch a stub whose name is misspelled.